Opening a journal from a read-only folder or medium fails today, and page and forEach lists run one query with every filter condition present, so SQLite cannot use the session index or the id range. Readers should open such journals as they are. Queries should carry only the conditions that are set. The journal's UUID should be available so a row can be named by (uuid, row id) on any laptop.

Today `JournalReader::open` opens the file with plain `SQLITE_OPEN_READONLY`. In a folder that cannot be written, a WAL reader cannot create its shared-memory file, so the open fails. I will check whether a `-wal` file exists beside the journal and whether the folder is writable. If there is no WAL and the folder is not writable, the file is the whole journal and nothing will change it, so I open it through an immutable URI. The query binds six fixed positions: session, from, to, placedOnly, after and limit. That means every condition is in the SQL even when unset, which probably keeps the planner off the index.

I will add a free `entriesSql` that appends only the fragments that apply, with Before or After depending on direction. `bindFilter` must then bind the set values in that same order. I will also clamp the limit to the int64 maximum. Open grows checks on `application_id` and the schema version. Each failure has to close the connection, so a `refuse` helper keeps that in one place. `page` and `forEach` share one `read` taking a callback. `uuid_` is cleared at each open and exposed by `uuid()`; where exactly it is read from still needs a look. Tests should pin the SQL text for each filter combination against the bind order, and cover opening a journal in a read-only folder.